When the batch run uses the keyed method, nothing checks its numbers against the general solver. Keyed results can be silently wrong, for example an F7 that reads registers left by no complete beam. The batch should compare the keyed results with the general solution and warn, with line and column, wherever they cannot be trusted.

Today the batch's local `judge` does two things. It finds the beam around an action with `beamAround`, and it runs the general solver on that beam. If the beam is a mechanism, it rewrites the non-finite cause to say so. If the beam is solved, it says the reduction method cannot eliminate it in its order. The new trust checks need that same verdict outside the batch file. So I am moving the solver part into a shared `judgeBreak(script, first, last, culprit, cause)`, declared next to `computeGeneralDiagram`. `judge` stays and keeps only the `beamAround` lookup. I don't want two copies of the mechanism and "`--general` solves it" wording. The contract stays the same: any other cause, such as zero stiffness or overflow, keeps the keyed text in `cause`. The moved body still has to return early when `culprit` lies outside first..last.

The batch then calls `readGeneral` and `checkKeyed` when `--general` is off. With a summary and a diagram, it also calls `checkReactions`. Each notice is printed as a warning at its action's line and column, after the other warnings. Some existing tests must now expect the extra warning, "no beam has been described to its right end". This covers a bare F7 and F7 after an open F3, and it also follows the condition-before-F1 and overflow messages. The tests should pin the position and the words "no complete beam", and check that nothing else is printed.